When a user accepts or rejects a shared category or a delegated task, the row checks only whether the network is reachable before sending the choice to the web sync. If the app has no service address configured, the request still goes out and fails. It should instead be treated as unreachable and tell the user plainly. The message should say that no service address is set and point to the configuration file by its path, with an OK button. The choice should stay unapplied and the accept/reject control should stay usable. The offline alert with its "try again" button should keep appearing when the network is down.

Today CategoryListItemView::selectSharedStatus and TaskListItemView::selectDelegateStatus both branch on internetReachable alone. When it is true they apply the status and hand it to the sync. Otherwise they clear the selected segment and build the same informational alert by hand: noInternetText, noInternetMessage and a tryAgainText button. In the category row, the sent branch also returns early unless the selected status is 1 or 2. A missing service address is never considered, so a sync object built without one is still asked to send.

The fix is to make "reachable" mean network up and service address set. I gate both rows on internetReachable together with AccountProcedures::serviceAddressSet(). For the alert, I don't want a second hand-built variant in each row. Instead, AccountProcedures::unreachableAlert() picks the right request. When no address is set it gives noServiceAddressText, then noServiceAddressMessage filled with the native-separator path from ZVWService::configurationFilePath(), then okText. Otherwise it gives the existing offline request. AccountProcedures::runAlert shows the request. This removes the two copies that had drifted only in the order of their calls. The helpers probably need writing or checking in AccountProcedures.

One edge case: when both conditions fail, some alert must win. The missing address is the more permanent fault, so "try again" would mislead there. I expect unreachableAlert to prefer the address alert, but I need to confirm that. The sync object reads ZORAVEL_SERVICE_URL when it is constructed. So tests must set the variable, build a fresh RecordingZVWSync, install it with setZVWSync, and unset the variable again. Otherwise the state leaks between cases. I also need to confirm that serviceAddressSet reflects the installed sync rather than the environment at call time.

The category test becomes a table of three cases: offline with an address, online with an address, and online without one. For each case it checks the following. The segment is cleared. The button is enabled only when nothing is sent. The shared status and the count of recorded category changes are 1 only when sent. Exactly one new alert appears when not sent. That alert is Informational, and its message, informative text and buttons match in order. Counting against the number of alerts before each case keeps the cases independent. The task test gets the same treatment for its two unreachable cases. It checks the message text, an unchanged delegateStatus, an enabled button and no recorded status changes. It then remakes a sync with an address before the reachable path continues.